The demo-school test that logs in every demo user also tries a wrong password first. It then has to re-enable the login button by hand before the real login. The test should only check that each documented demo login succeeds, leaving wrong-password behaviour to tests about it.

Today StartsAndEveryDemoUserLogsInAsDocumented does more for each user than its name says. It enters u.password with an "x" appended and clicks cmdAnmelden. It expects the button to become disabled, then calls setEnabled(true) itself so the real login can go through. That forced re-enable skips the dialog's own path for lifting the lock, so the step proves little. It also mixes a rejection check into a test about the demo data. If the lock behaviour changes, this test fails for a reason unrelated to the demo users.

I'll drop the wrong-password attempt and the manual re-enable. The loop then confirms the kürzel is in cmb_Kuerzel, sets it and the documented password, clicks, and checks that the result is Accepted and that mdl::Benutzer matches. This fits the wider tidying of overlapping tests. I still need to check that a test near the login dialog covers wrong-password rejection and the disabled button, so that coverage is not lost.